The picture actions on each model sheet are still Russian-only. These are save, copy, print and full screen, together with their tooltips, the save dialog's title and its PNG/SVG format filters. The program is gaining a choice of interface language that can change while it runs. Once another language is picked, these captions and dialogs should appear in it straight away, without a restart, as the rest of the program's windows and menus do. Left as they are, they stay in Russian after everything around them has switched, which looks broken to anyone using the program in another language.

At present the file hard-codes its user-facing text as UTF-8 literals. The kSaveChoices table holds the four save filters as plain char strings with a format and a scale. SavePicture turns each one into a QString with QString::fromUtf8 and passes a QStringLiteral title to QFileDialog::getSaveFileName. AddPictureActions has a local add lambda. It builds each QAction with its caption already converted, sets the shortcut and WindowShortcut context, and composes the tooltip once from action->text() and the shortcut's native text. Nothing goes through a translator and nothing reacts when the language changes. That is the cause: the strings never reach Qt's translation machinery, and the actions' text is fixed when they are made.

Judging by the other files moving with this one, the rest of the project uses a small language module. Windows register a callback with RetranslateOnLanguageChange, and static tables mark strings with QT_TRANSLATE_NOOP and look them up later. I follow the same pattern here under the context "PictureActions". This file holds free functions, not a QObject subclass, so there is no tr(). QCoreApplication::translate with an explicit context is the natural choice. The context must match the QT_TRANSLATE_NOOP context exactly, or lupdate and the runtime lookup won't meet.

For the save dialog the fix is simple. The filters and title are built each time SavePicture runs, so translating them at call time already follows the current language. I mark the kSaveChoices entries with QT_TRANSLATE_NOOP so they stay const char* in the table, and translate them when the list is built. The chosen-filter logic then compares against translated text. That stays consistent, because `chosen` starts as filters.first() and the dialog hands back one of those same strings. Whatever later maps the chosen filter back to a SaveChoice probably needs a look, to make sure it compares translated strings with translated strings rather than the raw table entries.

The actions need more, because they live as long as the sheet. I create each one with empty text and move the text and tooltip setup into a small label lambda. It captures the action, the caption pointer and the key sequence, calls translate, then rebuilds the tooltip from the new text. I call it once straight away and register it with RetranslateOnLanguageChange against the sheet, so its lifetime is tied to the sheet's. The caption pointer must stay valid for the sheet's life. Here it is a string literal wrapped in QT_TRANSLATE_NOOP, which has static storage, so capturing the raw pointer is fine. The key sequence's native text is recomputed too, which costs nothing.

One edge case is the tooltip. It must come from the translated text, not be built before setText, or it would lag one language behind. Ordering the two calls inside label handles that. Another is the context menu. It uses Qt::ActionsContextMenu on the canvas, which shares the same QAction objects, so it follows without extra work. The sheet's window title, used in saved file names and printed pages, is set elsewhere, in TForm1's retranslate, so this file doesn't touch it.

A test should switch the language and check that each picture action's text and tooltip change. The tooltip should still end with the shortcut in parentheses. It should also check that the save filters come out in the active language, and that a .ts file extracted by lupdate contains the "PictureActions" entries.